After 取り込む, the import window's balance line is written in a separate way from the preview's. It uses a "取り込み後：" label and sometimes shows a different comparison. Once nothing is left to import, the line should still compare the statement's balance with the book as it stands now. The wording should be "取り込むと、" while rows are pending and "いまの帳簿では、" otherwise, so the user reads one consistent message.

At present, showPlan always labels the balance "取り込むと：" and passes importing::expectedBalance(book_, plan_). cmdImport_Click replans from the book and calls showPlan. It then overwrites the balance line with "取り込み後：" and a comparison it picks from done.balance and done.rechecked, preferring a rechecked balance that disagrees. That gives two code paths for one label. The first also claims "取り込むと" even when nothing is to be added, which is exactly the state right after the import.

I'll let showPlan pick the prefix from plan_.count(State::Add). When that count is above zero it uses "取り込むと、", otherwise "いまの帳簿では、". Then I'll drop the override in cmdImport_Click. After replanFromBook(false) every written row counts as already there, so the expected balance is probably the book's current one. A statement with nothing new to import then also reads correctly on first open. The cost is losing the rechecked-balance display in this window. The old comment says the main window keeps showing it, which probably makes this acceptable, but it needs a look. The tests must expect "取り込むと、" before the import and "いまの帳簿では、" plus the 1,500 円 shortfall after it.